Releasing a component from a script is guarded by its own one-off rule (an "attached" flag and a count of at most one), unlike surfaces, shapes and the other owner-held objects. The entity's reference should be accounted for the same way, so scripts still cannot free it.

Today `tolua_engine_Object_Release00` refuses to release a component when `dynamic_cast<engine::Component*>` succeeds, `attached` is true and the reference count is at most one. `Entity::AttachComponent` sets `attached` and `ReleaseComponents` clears it before calling `Release`. Surfaces, materials and shapes already go through `OwnersHoldAll`. That leaves components as the one case with a bare boolean and a hard-coded threshold of one, which says nothing about how many references the owners actually hold.

I will replace `attached` with an `ownerreferences` count. `AttachComponent` raises it by one because the entity keeps the reference the component was loaded with. `ReleaseComponents` gives it back through `ReleaseAsOwner`. The binding then calls `OwnersHoldAll<engine::Component>`, which probably compares the reference count with the owners' share, as it does for the other types, and keeps the same error text. I still need to check that `ReleaseAsOwner` lowers the count before releasing.

A test should pin down three cases. Releasing an attached component from a script with no extra reference still raises the error. A component the script holds an extra reference to can be released. A component whose entity has dropped its components is no longer treated as owner-held.